The audio test helpers define their own file-writing routine, writeFile, next to the WAV/MP3/OGG and ZIP generators. Meanwhile file reading and writing is handled elsewhere in the test support code. The audio helpers should rely on the shared file utilities rather than keep a private copy, so that every suite writes fixture files the same way. The Miles player tests must keep passing unchanged in behaviour.

Right now the audio fixture header declares writeFile, which creates the parent folders and writes the bytes, returning false on failure. encode separately opens its temporary sf output with QFile and reads it back. That duplicates what the shared support file helpers, probably in support/FileHelpers.h, already offer. The plan is to include that header from the audio helper header, drop writeFile and its definition, and have encode read its result through readAll, using QFile::decodeName for the path. Because the header re-exports the shared helpers, test files that include only the audio fixtures still see writeAll. I need to confirm that writeAll also creates missing folders, since SoundLookup writes into song/ under musicDir.

Every caller has to move from writeFile to writeAll: the CMSS player tests here, the Bass layer and player tests, the engine tests, and the sound lookup tests. The lookup tests also pick up the locateSound spelling at the same time. The calls keep the same arguments, including plain string literals such as "not a library" and "RIFF....WAVEjunk", so writeAll must accept those. The tests themselves act as the check. LoadPositionAndDescription and RefusedAndMissingFiles should still load k.wav and s.mp3, and still refuse k.ogg with code 5.